When every connection in the SQLite pool is leased, threads that ask for one are not served in the order they arrived. A returned connection can go to any sleeping waiter, or to a thread that has only just called in. Under load, an early request can keep losing to later ones and wait far longer than it should. Waiting callers should get connections strictly first come, first served.

Today `SqlitePool::al` waits on the shared `m_cv` until `m_bos` has a free connection or `m_acik < m_max`. `birak` pushes the connection back into `m_bos` and calls `notify_one`. There is no ordering. `notify_one` wakes an arbitrary waiter. And because the connection sits in `m_bos` until that waiter gets the mutex back, a thread entering `al` at that moment can grab it first. So a request can be passed over again and again.

Fairness needs two things: a real queue, and a direct handoff. I will give each waiter its own small record on its stack, holding a condition variable, a slot for the connection, and a ready flag. Waiters go into a deque in arrival order, and the deque replaces `m_cv` in the header, which now also needs `<deque>`. `birak` pops the front waiter, moves the connection into its slot, sets the flag and notifies it. The connection never passes through `m_bos` while anyone is queued. In `al`, a newcomer may take a free connection or open a new one only when the queue is empty, so it cannot jump ahead. Keeping one shared condition variable with a ticket counter would still wake everyone on each release. Per-waiter records avoid that.

The waiter's record lives on its own stack, so `birak` must set the flag and notify while it still holds the mutex. Otherwise the waiter could return and destroy the record first. The wait uses the flag as its predicate, which covers spurious wakeups.

A test should use a pool of one: hold the lease, start several waiters in a known order, then release repeatedly and check they are served in that order. It should also check that a caller arriving while others are queued does not get ahead of them.